When a supplier is added or edited, the category picked in the window can go stale. Another user may have renamed or deleted that category since the list was read. The save still goes through and leaves the supplier under a category code that no category holds. The save should be refused with nothing written, and the user told to pick a category again. A category the supplier simply keeps should not be checked.

Right now InsertSupplier opens a transaction and only checks CodeTaken. It returns an empty optional for a taken code and an ID otherwise. UpdateSupplier just returns Sql::UpdateChanged with no transaction of its own, so nothing confirms that the category code exists in 供方类别. A rename of the category moves its suppliers to the new code, but a save made from a stale list writes the old code. I'll add a helper that checks the chosen code with Sql::CodesNotStored inside the same transaction as the write, so the check holds until commit. An empty category means none was chosen and passes.

An optional can't tell the caller which refusal happened, so the insert needs to return a result that names the outcome. The update needs its own enum that carries over Saved, Unchanged, ChangedMeanwhile and Gone and adds CategoryGone. On update I'll check only when the trimmed category differs from what was read, so one that was already stale and is kept doesn't block other edits. The form needs a handler that says the category is gone, reloads the category list with nothing selected and keeps the other input. The existing round-trip tests need updating to the new return types. A data-driven test should pin down four cases: the category as read is written, a renamed category is refused, a removed category is refused, and an unchanged category is not checked.